In the unfound-words window, the strip under the word list holds the "clear" button and the count label at fixed pixel sizes. When the system or app font is larger than the one the window was designed for, the button caption and the count text get clipped. At the designed font the strip should look exactly as it does now. At a larger font the button should be wide and tall enough for its caption, and the label tall enough for its text. The list should give up the height the strip needs.

Right now resizeEvent hard-codes the layout. The list gets the full width and height() - 26. ClearUnfoundedBTN sits at x 9 with a 90×18 box, 22 pixels from the bottom. LabelShowWords sits at x 107, 134 wide and 16 tall. The constructor gives both controls a font at 0.85 of the window font, but nothing measures that font. A larger base font, or a longer translated caption, overflows the fixed boxes. I don't want a layout manager here, because the window's placement is meant to match its designed pixels. So I'll measure once, right after the font is set in the constructor, and keep the results in members that start at the designed values of 90, 18, 16 and 26. Each member only ever takes the max of the design value and the measured need, so it can grow but never shrink below the design.

The button width comes from DesignFit::captionWidth, which is the caption advance plus room on the sides. The button height is the font height plus 4, and the label height is the font height. The strip is the taller of the button and label plus 8, which gives exactly 26 at design sizes. In resizeEvent the button top becomes height() - m_strip + 4 and the label top height() - m_strip + 5. With a 26 strip those equal the old offsets of 22 and 21. The label's left edge follows the button's right edge plus 8, which is 107 at the design width. The label now stretches to the window width minus a margin but never below 134, so at a narrow width it may run past the edge, as it could before. The measurements are taken once, so a later font change at runtime would not be picked up. That seems acceptable here.

The header needs the four int members with their design defaults. A test should check that at the default font the geometries equal the old constants. With an enlarged font, the button should fit its caption, and the list bottom should equal the strip top.